The settings dialog is hard to use without a mouse or with a screen reader. Several controls, such as the output folder list, the work folder box, the free-space gauge and the UNLHA32.DLL version box, have no spoken name. Each radio button of the same-name group is its own Tab stop. When the fallback font runs wide, the version box moves off its designed place. The file dialogs also still show some English text. Every control should have a name, Tab should treat the group as one stop, Enter on the reset question should mean No, and Escape should close the dialog without saving.

Today the UNLHA32.DLL version box on the system page avoids the label by starting after it. It takes max(144, the label's right edge + 4) as its left edge and shrinks its width to match. The label stays whole, but the box leaves its designed rectangle, and its left edge then depends on the font. I want the box fixed at 144, 68, 101×20. When the label would run past 143, its letter spacing tightens by the overrun spread across the gaps between its characters, and the label is resized again. The layout test should pin that exact rectangle, so a later fallback font cannot move it again without anyone noticing.

For screen readers, the existing layout test already loops over the three forms. I will add a second loop over every button, line edit, combo box, item view and progress bar whose window is that dialog, and require a non-empty accessible Name. Anything parented inside a combo box is skipped, because a combo's own edit and popup list are announced under the combo's name. Buttons name themselves from their text, so the ones that fail are the unlabelled widgets. Dir_Dst gets its page's name, and WorkDirectory, DistDrive and UnlhaVer take the text of the label next to them. I expect DistDrive, being a Gauge, to count as a progress bar in that filter, but I need to check that. On failure the message gives the class names and position, so the missing name can be found quickly.

The radio group rWrite, rAdd and rUserSelect should be a single Tab stop. Only the checked button takes StrongFocus, the others ClickFocus, and a toggle moves the policy along, so Tab lands on whichever button is checked. The arrow keys move within the group. This avoids reordering the tab chain by hand, and it keeps the group correct after the user changes the choice. The test loads an ini with SAMEFILE=1, selects the options page, focuses ViewInfo, then presses Tab, Tab, Backtab, Backtab. It expects rAdd, oDirectory, rAdd, ViewInfo. That shows the group is entered at its checked button and left in one step in both directions.

In the same test I will ask the reset question through QtShell::askYesNo, with the flag set so the safe answer is the default, and press Return in the modal box. The result must be false. Whether QtShell really makes No the default button still needs a look. Then Escape on Form1 must close it as 中止 does: run() returns 0, the main window counts as closed, and the ini file is byte-for-byte unchanged. If Escape leaves the dialog open, the test reports it and clicks Button3, so the event loop still ends. Everything runs from a zero-delay timer inside startup->run(). I also wait for the window to become active before sending keys, because otherwise focus moves are unreliable on some window managers.

The Japanese catalogue from qt6-translations-l10n lacks some file-dialog texts. The translation test will check that "Folder" under QAbstractFileIconProvider, with the disambiguation "All other platforms", gives フォルダ, and that QFileDialog's "File name:" gives ファイル名:. The loader in qttexts has to supply these itself, so it needs a look to see where the extra entries fit.

Alongside this I will pin the compression dialog's Tab cycle as well, so the keyboard order is fixed on both forms rather than one.